After a command runs from the command list, the side grid's model is refreshed whenever `position >= 4`. That assumes every command from slot 4 on is a find-all. Slot order can differ from game to game, so the refresh should happen exactly when a find-all command ran or the row count changed.

Right now RunCommand picks the changed grid and its view and keeps the current column. It refreshes the view's grid model if the row count differs from the one saved before the command, or if `position >= 4`. The comment says the point is that find-all commands rewrite the side grid's rows and may change a caption. So a position threshold is standing in for "this was a find-all". That only works if the find-alls always occupy the higher slots, and the command layout probably depends on the game. For some games that means needless refreshes, and for others a missed refresh when a find-all sits below 4.

The fix is to map the position through `CommandNumber(m_state.GameCode, position)` and compare the result against `Command::FindAllInList` and `Command::FindAllInFiles`. The row-count check stays, since dropped rows still need a refresh. The row selection afterwards is unchanged. I still need to check that CommandNumber gives the same numbering the menu uses. A test should run a find-all that leaves the row count the same and check the model still refreshes. It should also check that a non-find-all at position 4 or above, with the row count unchanged, does not refresh.